The test helper table's record layout (fields, indexes, format version and record length) is being renamed from "spec" to "description", both the helper type and the test table's member. This index search test still reads the layout through the old member name in several places, so it no longer compiles against the updated helpers. It should use the new name and keep testing the same things: random-shape searches, probes for records missing from the table, and the fixed two-index table. No test should change in meaning, and the same seeds should still produce the same tables.

Right now this file reaches the table layout through the test table's `spec` member in four functions. `CheckSearches` builds probe records with `rnd.Record(table.spec, ...)`. `RunShape` fills `table.spec` from `rnd.Spec(shape.version)` and passes it to `rnd.Slots`. `FixedTable::MakeWithIds` sets the format version, the Id and Call fields, and the Primary and case-insensitive Call indexes on `table_->spec`, lays it out, and builds records from it. `Key` makes a search image with a `TRecordBuilder` over the same member.

In the shared helpers, `TTestTable` now holds a `tools::TableDescription desc`. `TRandomTables::Record` and `Slots` take that type too, and `FieldSpec` becomes `FieldDescription` wherever a field is read. This file never names the layout type directly. It only uses the member and hands it to helpers, so renaming the member accesses to `desc` is all it needs. `TRandomTables::Spec` keeps its method name in the helper, so the `rnd.Spec(shape.version)` calls stay as they are, and only the member they assign to changes.

I could keep a local reference named `spec` or add a forwarding alias in the helper, so this file barely changes. I don't want that. It would keep two names for one thing inside the tests, and the other test files (damage, cursor, log table builders) are switching to `desc` outright. A plain rename keeps everything consistent and leaves nothing stale to clean up later. Layout calls such as `LayOut()` and the builder's `Clear`, `SetInt`, `SetString` and `Image` keep their names, so the logic around them stays the same.

There is no new behaviour to pin down. The check is that this file compiles against the renamed helpers and that its tests pass with the same expectations as before. The same seeds and shapes should give the same random tables. The fixed table should still open with `opened == 1`, and the probe searches should still land on the first entry that does not sort before the search record. I'll also search the rest of the project for other uses of `.spec` or the old type names, since any leftover would break the build.